Several sources no longer follow the project's agreed formatting. Many lines run past the column limit, some switch statements stack several case labels on one line, a chained conditional in the table code is misaligned, and one trailing comment in a header is one column off from its neighbours. This makes the files hard to read in side-by-side review and produces noisy diffs whenever someone runs the formatter before an unrelated edit. I want these files reformatted to the project style, with no change in behaviour, so that later changes show only real edits.

This file builds the pictures of problems and the heat colours. Several of its lines are far longer than the rest of the code base. Examples are the sentence assembled in range_text, the signature of table_points, the distance loop in closest_parameters, the literal colour stops in heat_scale, the clamp in heat_colour and the mixed colour it returns. In choices_for, two groups of case labels sit on single lines: 1, 2, 5, 6, 12, 13, 14, and also 7 through 11 with 15 and 16. The first group also keeps its assignment and break on a separate line, while the neighbouring cases 3 and 4 put everything on one line. The nested conditional that sets p.asked in table_points has its colons drifted out of alignment. None of this is a bug. The code has simply not been kept in line with the formatter as it was edited.

I am running the project's formatter over the file rather than rewrapping by hand. Manual wrapping would drift again the next time anyone saves through the tool, and I want the result to be exactly what the formatter produces. Then a later check, or any editor hook, reports nothing. The same argument covers the neighbouring files. The header declaring table_points, FunctionGrid::at and ProblemPicture needs it, and so does the solution-steps header with the figure_formula_steps declarations. The history file needs it for kind_of, ladder_label, game_axis_labels and progress_sentence, and the variant test file for case_name, by_x and the every_variant table. Each of these files needs its own formatting pass.

Because this is whitespace only, most of the care goes into confirming that nothing semantic moves. In choices_for, splitting the stacked labels onto separate lines keeps the same fall-through: every label in each group still reaches the same assignment, and cases 3 and 4 stay as they are. In table_points, the chained conditional keeps the same order. calculate_value selects column 1, figure_formula selects missing_column, and everything else gives false; only the alignment of the colons changes. The heat_scale initialiser keeps the same five stops in the same order with the same values. The single-statement for loop in closest_parameters becomes a two-line body without braces. That is still one statement under the loop, so the distance sum is unchanged.

One detail in the header is the comment beside ProblemPicture::points, which sits one column off from the comments on the members below it. The formatter aligns it, and that changes nothing except appearance. In the test file the every_variant table is rewrapped into rows of three. I will check that no entry is lost or duplicated along the way, because a dropped case would quietly shrink the test's coverage. The case_name concatenation must also keep its "_c" piece in the same place, so the generated test names stay stable.

I am deliberately not touching anything beyond layout. There is no renaming, no reordering of includes and no change to literal values. Any of those would mix a behavioural review into what should be a mechanical one.

A test cannot pin formatting itself. What matters is that the existing suite passes untouched. In particular, the parameterised every-variant test should still produce the same case names and the same number of cases, and any picture or colour tests should still give the same values. A dry run of the formatter over these files afterwards should report no further changes. That is the real check that the work is complete.